When a deep scan of a source is interrupted, running it again starts over from the beginning. Deep scans are long, so this wastes a lot of time. A rerun should continue a saved, interrupted deep scan of the same source, and users need a `--fresh` option to throw that saved state away and start clean.

Right now RunScan picks the engine through the selection, opens a ProgressPrinter labelled "Deep scan" or "Quick scan", and runs the scan. Nothing checks for leftover state from an earlier deep scan of options.source, so an interrupted run is always lost. I want the resume decision made once, just before the scan starts, and only when options.deep is set. Quick scans keep their current behaviour, and --keep-results already covers their result store. I'll put the logic in its own helper, PrepareDeepResume, in a new cli/DeepResume unit. It takes the engine, the source and the fresh flag. That keeps RunScan short, and the recover command can use the same helper, since AddScanCommands builds both commands.

The --fresh flag gets registered alongside --types and --keep-results. Its help text should say it only affects deep scans. ScanOptions needs a fresh member, and the new unit has to be added to the build. Tests should check three things: an interrupted deep scan resumes on the next run, --fresh discards the saved state, and a source with no saved state scans normally. A quick scan with --fresh should probably be a harmless no-op.